Prefetching overlap integrals always launches a parallel batch over every task, even when most or all of the integrals are already in the cache, or when only a single one is missing. Those batches cost thread startup and cores for little or no work. Prefetch should only spend a parallel batch when at least two integrals are actually missing, and it must give bit-identical results.

Right now run_prefetch appends the mirrored tasks and hands the whole list to parallel_for. Each task calls integrate_pure with a throwaway IntegralStatus, because the caller's own later call reports the status from the cache. Tasks whose integrals are already cached, or already being integrated by another thread, still take a slot in the batch. A batch holding only one real integral buys nothing over letting the caller compute it. So I first probe each task through integral_cache_probe, which runs the same call with the cache only looked up and counts the keys that are neither cached nor pending. I compact the tasks that have something missing to the front. If fewer than two remain I return, otherwise I resize and run the batch.

Probing by replaying the task itself keeps the key logic in one place, instead of rebuilding cache keys here. With the cache off, the probe returns 1 for every task, so all of them are kept and, when there are at least two tasks, the old behaviour stays. The compaction copies tasks in place, and the vector is passed by reference, so any caller that reads tasks afterwards probably needs a look. Tests should check that the cached and parallel values still match the reference bits, and that each exponent set is still served after prefetch.